Several tabs and parameter pages each build their action buttons through their own private copy of the same helper. Each copy creates a push button with a caption and an object name, wires its click to a member operation, and registers it so it is disabled while an operation runs. The copies have already drifted: the firmware tab's version wires nothing and leaves busy-state registration to a separate list. I want one shared way of making these busy-aware buttons, used consistently across the white list, tag cache, parameter and firmware tabs. Object names, captions and behaviour should stay exactly as they are today.

In the white list tab, the member function addButton takes an object name, a Text key and a pointer to a CWhiteListTab member. It creates a QPushButton captioned with text(key), sets the object name from Latin-1, connects clicked to the operation, and adds the button to m_busy. The other tabs repeat this pattern. CDlgParamPage has a near-identical member that takes a QString caption. CTagCacheTab uses a lambda that also drops the button into the layout. CDlgSpecialParam calls parampage::addButton and then connects separately. CFirmwareTab's addButton only sets the caption and name, with connections and busy registration done elsewhere. None of this is wrong, but it is the same few lines copied several times with small differences.

I will replace all of them with a single addBusyButton that takes the busy set, the object name, an already-resolved caption QString and a member operation. Taking a caption instead of a Text key lets CDlgParamPage pass QStringLiteral("Check") and lets CDlgSpecialParam pass its caption(...) fallback. It has to be a template over the owning class, so each tab can pass its own member pointers. I considered moving the busy registration into a QObject base class, but the tabs keep m_busy as a member and I would rather not touch their class hierarchy. Passing m_busy explicitly keeps the helper a plain free function. Whether parampage::addButton is still used anywhere else needs a look before I remove it.

The firmware tab is the edge case. It currently calls m_busy.setControls with the choose button, the image field, the block size, the password field and the start button, and it leaves the cancel button out. Once choose and start are built through the shared helper they register themselves, so the constructor only needs addControl for the three fields. Cancel must stay a plain button that is never registered, because it is the one thing a user needs while an upgrade is running, and its explicit connect to cancel remains. I also need to delete the addButton declarations from the white list and firmware headers.

Tests should check that every object name still resolves (readListButton, addEntryButton, checkButton, startUpgradeButton and the rest), that clicking each one reaches its operation, and that while busy every registered button and field is disabled. In the firmware tab they should confirm that cancelUpgradeButton is excluded from that disabling and still starts out disabled.